Themed forms currently draw their background only through the Qt style, so a theme's box description (fill, border and so on) never reaches the form surface. That is inconsistent with the other themed controls. Forms should paint from the active theme when it describes them, and fall back to the style otherwise.

Right now TSkForm::paintEvent always calls drawPrimitive with PE_Widget. That leaves the form's surface to the style sheet and the platform style. The new ThemeScope paints described controls itself, but it only treats a class as self-drawn if it or a class it inherits appears in its selfDrawn list. That list names TTeMessageBox, TTeNotebookPage and the buttons, labels and panels, and TSkForm is not on it. I also don't want ThemeScope to know about TSkForm directly, so the form registers its own staticMetaObject through addSelfDrawn. A function-local static bool makes that happen once, on the first construction, and not again for each window.

The paint path matches the message box and notebook page. I try theme::paintThemedBox first and use the style primitive only when it returns false, which probably means no scope is installed or no look matches. I still need to check what happens if a form is built before the scope is installed. A test should confirm that a form with a described look gets the themed fill, and that a form without one looks the same as before.